The window's explanation of why Commission is off sits inside the session class. It can only be checked by standing up a whole session with a link and a run. I want it next to the other status wording, the table's summary line and Check's summary, so the reasons can be tested on plain inputs.

Right now SessaoSitio::motivoSemComissao decides the reason from the session's own state. It reads whether m_enlace exists, whether m_aplicacao->emCurso(), and m_conferencia's plan line count, faults, general notes and whether the plan was checked against units. The wording belongs with ResumoDasLinhas and ResumoDaVerificacao in the status module, so I'm adding a free MotivoSemComissao there. It takes whether there is a link, whether a run is under way, whether a search has happened, and the Conferencia. Passing plain flags rather than the session keeps the module free of SessaoSitio and lets a test drive every branch. I keep the order exactly as it is today: link, run, no plan, faults, no search, unchecked, then empty. The faults text still appends the general notes on new lines only when there are any.

The session method then just gathers those values and delegates. Where it gets "a search has happened" from still needs a look in its state. The header comment also changes, to say the module now covers why Commission is off. A test should pin down each message. It should cover the fault count with and without general notes, that the no-link message wins over everything, that a run under way with a link gives empty text, and that a checked, fault-free plan after a search gives empty text.